DllRegisterServer and DllUnregisterServer pass straight through to the registration routines, which build strings. If memory runs out, an exception can escape across the DLL's C boundary into regsvr32 or another host. These exports should always return an HRESULT instead, reporting out-of-memory failures as such.

Today both exports simply return whatever garden::com::registerServer() or unregisterServer() returns. Those routines build strings, so an allocation failure probably surfaces as std::bad_alloc. Nothing stops that exception at the extern "C" STDAPICALLTYPE boundary, and letting a C++ exception unwind into a COM caller is undefined behaviour. I could push try/catch down into every string-building spot inside the registration code. Wrapping the two exported entry points is smaller and covers everything beneath them in one place. Whatever throws, the caller gets E_OUTOFMEMORY.

I catch with catch (...) rather than only std::bad_alloc so that nothing escapes at all. The trade-off is that an unrelated exception is also reported as out of memory. That is acceptable, since string allocation is the only likely source. A two-line comment notes the intent. DllCanUnloadNow only calls canUnload(), which probably doesn't allocate, but that still needs a look. A test should make registerServer throw and check that the export returns E_OUTOFMEMORY rather than propagating the exception.